The bilinear resampling in resampledPicture names its neighbour offsets lastX and lastY. That reads like the index of the last column or row, but the values are only the step to the next pixel, or zero for a picture one pixel wide or high. This misleads anyone reading or changing the interpolation. The names should say what the values mean, and the output must not change.

In resampledPicture, lastX is std::min(1, from.width - 1), and lastY is the same for the height. Each is 1 when the source has more than one pixel along that axis and 0 when it has one. The inner lambda value(dx, dy) adds these to left and top to read the right and lower neighbours for the blend weighted by across and down. So the value is an offset to the next pixel, not the last index. The name lastX suggests from.width - 1, and someone could "fix" it into a real bug. I will rename both to nextX and nextY and add a short comment that the step is zero for a one-pixel picture. I won't restructure the interpolation, because the arithmetic is already right.

This is purely a rename. The clamping expression and the upper, lower and rounding arithmetic stay identical. The only edge case is a width or height of 1, where the offset stays 0 and the pixel is blended with itself. Whether left + 1 always stays inside the source for wider pictures depends on sourceAt, and that probably deserves a look. A test should resample a 1×N, an N×1 and an ordinary picture and check the output bytes match the old results exactly. Elsewhere I'm only adding a blank line before the namespace close in Win32Window.